Importing saved min/max and defit adjustment properties should keep working now that the text reader needs to be told which nested blocks a section may contain. The "header{" block in these sections must still reach the base adjustment import, so saved headers are not lost or mishandled.

Both tAJUSTE_MINMAX::importprop and tAJUSTE_DEFIT::importprop loop on arq.next() with no arguments. When the current line is "header{", they hand off to tAJUSTE::importprop. Otherwise they match arq.cmd against their own keys, such as "iccmin" or "idef_f". The reader's next() probably now takes the set of block openers the caller expects. My guess is that it uses this to track nesting and to step over unknown blocks, so a caller that passes nothing would no longer see "header{" as a block it handles.

The fix is to pass {"header{"} in both loops. The "header{" branch and the per-command matching stay as they are. I could special-case the header inside the reader instead, but the header is a nested block only these callers know about, so the caller should declare it. Other importprop loops with nested blocks probably need the same treatment and still need a look. A test should round-trip each adjustment through exportprop and importprop, checking that the header fields and the section's own values, such as iccmin and idef_f, come back intact.